Adding the instance member cache made the interpreter's plain-get helper heavier. The helper is forced inline into the main loop, so every hot opcode that reads a slot now carries the cached instance lookup in its body, and the loop's code has grown. Shrink the loop's code back to roughly what it was before the cache, without changing what a read returns or losing the cache for instance members.

Right now ReadSlot is marked always_inline under GCC. When given a member cache, it calls the caching overload of GetMemberSlot and then resolves a field's weak reference with sq_realval. That whole cached path gets inlined into each call site in the loop, and the table branch is inlined there too, so the loop's code grows. The old comment says a call costs the hot opcodes more than the lookup. That held when the instance path was small. The cached member path, though, is probably the bulkier and less common one. I plan to move only that path into a separate helper, ReadMember, marked noinline, which returns the slot directly, or the resolved value for a field, or nullptr for a missing field. I will drop the always_inline attribute from ReadSlot and keep it a plain inline, leaving the choice to the compiler. The uncached instance path and the table path stay in ReadSlot as they are.

Edge cases: GetMemberSlot with isfield true and a null slot must still yield nullptr. For a method (not a field), the slot must come back unchanged. Both cases behave the same as the current code, so the results should match. Callers need no change. A test should check that reading an instance's field, a field holding a weak reference, a method and a missing key through the cached path gives the same results as the uncached path.